The expected-descriptions array in the port list test is wrapped by hand, with four entries on one line and two on the next, which does not match the project's usual column-aligned layout. I want it laid out consistently so that reformatting the file causes no noise. The test's behaviour should not change.

The test builds `expected` as six `char16_t` literals: "Detector", "A (x) b (COM4)", "Plain", "(COM5)", "From the system" and "虚拟串口". It then checks that `ports.Count()` is 6 and compares each description in order. The current wrapping puts four items on the first line and two under the brace. A column-aligning formatter would lay this out as two rows of three, padded so the entries line up. I'm making the same kind of reflow to the `kSamples` table in the simulated-frames code, so both tables get the same treatment.

This is purely layout. The six strings, their order and the loop bound of 6 must stay exactly the same, or the index-by-index comparison would break. The one thing to watch is that the CJK literal and the literals containing parentheses are copied byte-for-byte. No new test is needed. The existing test should pass unchanged, and that is the proof that nothing but whitespace moved.